Parts of the source no longer match what the project's formatter produces. Some lines run past the column limit, some wrapped initializer lists and trailing comments are aligned differently from what the formatter expects, and one include block is out of order. Every formatting pass therefore rewrites these files and mixes noise into real changes. The code should be brought exactly to formatter output, with no change in behaviour, so that reformatting leaves these files alone.

In this test file, `scan_event` builds a VEVENT from lines and reads the first row back through `test_support::read_takeout_rows` in one long statement. `rows_read_in_chunks` turns each `calendar_event_row` into a `QByteArrayList` of 23 fields, written as a hand-aligned grid of several fields per line. The formatter does not keep that grid at the column limit it now applies. It moves the long declaration's initializer onto the next line and, because the fields no longer pack neatly, puts one field on each line. The other files have the same kind of drift: long calls, conditions and signatures, trailing comments that need realigning, and an include block in the event-integrity test that needs sorting.

I am not going to hand-tune each spot, and I am not going to loosen the formatter settings to fit the old layout. I will run the project's formatter (probably clang-format with the checked-in configuration) over the affected files and accept its output. That keeps future formatting passes from touching these lines again. The only thing to check is that nothing changes meaning. The field order in `rows_read_in_chunks` has to stay exactly as it is, because the rows are compared position by position. The split string literals in the integrity test have to concatenate to the same bytes, and moving the includes must not change any dependency between them.

No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should leave every file as it is.